Fits of a mechanism law go wrong in the fitting code. A law constant shared by every group gets no proper handling when starts are spread: it is either skipped or scaled once per group. A mechanism's fit also gets a derived kcat/Km-style ratio taken from its affinity and maximal-rate constants, though a mechanism names its own ratios. Both should be correct for mechanisms.

Today spread_starts scales law constants by walking m.law_parameters: for each group, it multiplies s[group[j]] by the factor. Now that make_model lays out a shared constant once and, replacing the -1 placeholder, stores its index in every group's slot for it, that walk would reach the shared parameter from every group. As it points at the shared parameter, the walk would scale that one parameter once per group, compounding the factor. So I iterate over the model's parameters instead. I pick those whose kind is ParameterKind::LAW and whose constant index matches `only` (or all of them when `only` is negative). Each law parameter is then scaled exactly once, whether it belongs to a group or is shared, and nothing reads a -1 slot. I should still check that other readers of law_parameters cope with -1 entries.

In the Fitter, the derived ratio is worked out from law_parameter(m, g, AFFINITY) and MAXIMAL_RATE. A mechanism's rates are written out, and it declares its own derived constants in model/mechanism_law.h, so for LawForm::MECHANISM I return the NaN result early. A test should give a mechanism with a shared rate constant across two groups and check that each spread start scales that constant by the factor exactly once. It should also check that no affinity-based ratio is reported for the mechanism.